The states file's memory of what it could not write lives in a single process-wide static keyed only by path. That ties it to one configuration slot and makes separate couplers share it. It belongs to the run, so that it survives a reload along with the outbox, metrics and journal. A coupler standing alone should keep its own memory.

Today memoryFor(path) in the states code hands out one function-local static StatesMemory and resets it whenever the path differs. A reload while the disk is full still finds the pending text, but only because the static outlives everything. Two couplers in one process, or two tests, share and clobber the same memory, and the Run, which already owns what outlives a load, has no say in it. I move StatesMemory into the states header so it can be named elsewhere. Coupler gets a shared_ptr to one, defaulting to a fresh instance, and memoryFor takes the coupler. Run forward-declares the struct, holds a states_ pointer made in its constructor, and lends it in apply() the same way it lends metrics_ and journal_.

The path check stays, so pointing the run at a different states file still starts clean. The run's header comment should list the states memory among what it owns. Keeping the static and keying it by serial would only hide the same global. The existing failing-write test now has to hand the old coupler's statesMemory to the reloaded one, which is what Run::apply does. It should pin that the firing comes from that shared memory rather than the stale file. A coupler built alone must not see another's pending text.